The count of children a case can hold appears as a bare 8 in loops and range checks throughout the calculation, pages, dialogs and tests. Some files keep their own private copy of it. These should all use one shared named limit, so they cannot drift apart and the loops read by meaning.

This test file loops over children with `for (int c = 1; c <= 8; ++c)` twice: once when summing the taxed children's share at the second death, and once when checking grandchildren per child. Elsewhere, the children's figures, heir counts and warning dialogs do the same. Two files define their own `kChildren = 8` locally. Scenario loops also use a bare 8, and the asset grid uses 5 and 20. Readers cannot tell which 8 means children and which means scenarios. A local copy could also diverge from the size of `Kinderen`.

I am dropping the local definitions and relying on the shared header (probably casecalc/TMvars.h, which the field-enum header now includes) to supply `kChildren`. That header should also supply `kScenarios`, `kBezitGroups`, `kBezitRows` and `kFormFields`. I am not adding a per-file alias. Here I only swap 8 for `kChildren`, so behaviour is unchanged. The existing expectations remain the check, and every caller must still see the shared constant through its includes.